On a loaded machine, or while the JACK server is busy dropping a client that went away, a request to the server can go unanswered for more than a second even though the server is still running. Today any request unanswered for about a second makes the layer declare the server gone. Everyone who asks is then told so until the request is answered, and gets and sends fail for no real reason. The server should be taken as gone only when it is truly silent. A server that is still running its cycles should be given much longer to answer.

Right now IsServerSilentLocked treats the server as gone as soon as mRequestSince is set and kAnswerLimit (1000 ms) has passed since then. RunAndWait wakes at mRequestSince + kAnswerLimit, or one limit from now if no request is out, and checks again. The only thing that counts is the age of the request. So a server that is alive but slow, whose process cycles still arrive, looks the same as one that has stopped. I want the cycles to count as a sign that the server is alive. Every client's process callback already runs once per cycle on JACK's thread, next to its mCycles increment, so it can report a cycle to the call thread. That report must take no lock, because it runs on the realtime thread. A relaxed atomic holding the steady-clock tick count of the last cycle is enough, since the reader only needs a roughly current time, not any ordering.

The new rule is that the server is silent if the request has been out for kBusyAnswerLimit (10 s) in any case. Otherwise it is silent only if the request has been out for kAnswerLimit and there has been no activity for kAnswerLimit either. Activity means the later of the request's start and the last cycle, so a cycle from before the request does not buy extra time. The ceiling still matters: a server could keep cycling and never answer, and callers must not wait forever. A cycle timestamp of zero just means no cycles have been seen, and the max with the request start takes care of that. The wake-up time has to follow the same rule. I pull it out into LookAgainLocked, which returns the earlier of the busy ceiling and the last activity plus kAnswerLimit. When no request is out, it wakes one limit from now, because a request that starts meanwhile is not announced to the waiter. I move the existing comment about that into LookAgainLocked with the logic.

The header comment also needs rewriting to describe the new rule. Tests that wait for a keyboard reply on a busy machine should get a generous receive limit that only guards against a hang. Tests should check two things: a request outlasting kAnswerLimit while cycles keep coming is not reported as silence, and a stopped server is still reported as gone after about a second.